When the report command is asked for CSV output, it gathers every number use in the ledger into memory and only writes once all of them are read. On a ledger holding millions of numbers this uses a great deal of memory. The report should stream each number's line out as it is read. A failed write to stdout should also make the command return a failure, not be ignored.

Today `report` opens the ledger read-only and passes a vector of `SerialUse` to `ledger_report` when `report_csv` is set. It then renders all of it with `render_uses_csv` and writes the whole string at once. Peak memory grows with the size of the ledger: every use is held as a struct and then again as text. The exit code is also wrong on write errors. It only looks at `fflush`, and the result of `fwrite` is thrown away.

The ledger API is becoming a callback, `SerialUseSink`, so `report` can hand it a lambda that writes each row through `csv_use_line`. I'll write `csv_header()` first, and only once the open has succeeded. A single `write` helper records `written` and stops writing after the first failure. Because the sink returns false on failure, the report stops early and does no pointless work. The pool table is still small, so it stays rendered as one string. One edge case: a refusal after the header and some rows have gone out leaves partial CSV on stdout. I accept that, since the command still returns the refusal. Tests should check that the streamed CSV is the same as the old rendering, that there is a header even with no uses, and that a failed write gives `STATION_SOME_FAILED`.